The picture converter that builds a pack from a folder of BMP files carries its own copy of a folder walk: it builds the search pattern, skips directories, joins the folder and file name, upper-cases it and hands it on. The sound pack maker walks a folder of WAV files the same way. It also keeps its own DBCS lead-byte test, as other modules do. These copies can drift apart in how they treat names, long paths and double-byte text. I want one shared folder walk and one shared lead-byte test, with each pack still holding the same entries as now.

Today `Convert` joins the executable's directory and `folder` into a pattern ending in `*.BMP`, or uses `dir` plus `*.BMP` when `folder` is empty. It returns 1 if that pattern does not fit, and also returns 1 if `FindFirstFileA` finds nothing. For each match it skips directories and builds a name that is relative to the executable's directory. That name is `folder\file`, or just the file name when there is no folder. It upper-cases the name with `CharUpperBuffA` and calls `AppendEntry(packFile, name)`. `AppendEntry` loads the picture, takes its DC and appends an entry through `mu::WritePackEntry`. For the stored name it passes `mu::FileNameOf(name, LeadByte)`, and `LeadByte` is a local wrapper around `IsDBCSLeadByte`.

The sound side does the same kind of walk for `*.WAV` into `AddToPack`, and the paths code has yet another copy of `LeadByte`. So the fix is to move the walk into a shared helper. I'll call it `mu::ForEachFolderFile(folder, pattern, callback, context)`, and it will live in the new `app/pack_files.h`. The lead-byte test becomes one `mu::SystemLeadByte` function, defined next to the paths code that already uses it.

I'm using a plain function pointer with a `const void*` context rather than a template or `std::function`. It is enough for the two callers, keeps the header light, and fits the C-style code around it. That means `AppendEntry` has to take `(const char* name, const void* packFile)` and cast the context back to `const char*`. The sound side gets a small `AddEachToPack` adapter that swaps the arguments into `AddToPack`'s order. `Convert` then just calls the helper with `kPictureFiles`. Since it still returns 1 whatever the walk does, dropping the early returns for a pattern that does not fit or an empty search changes nothing a caller sees. `<cstring>` is no longer needed here once `strlen` goes.

The edge cases live inside the helper, so it has to keep them exactly. An empty `folder` must give bare file names, with no leading backslash. Directories that match the pattern must be skipped. A name that does not fit the buffer is skipped, and the walk goes on. Names must be upper-cased before the callback sees them, because `LoadObject` and the stored entry names depend on upper case. I still need to check that the helper upper-cases the whole relative path, not just the file part, as the old code did.

Other parts move at the same time. The sound loader and the draw pack loader share the upper-casing of names (`mu::UpperCaseName`) and the error texts. The paths code switches to `mu::SystemLeadByte`.

Tests for the walk should pin down four things. First, the callback receives the upper-cased `FOLDER\NAME.BMP` form. Second, with no folder it receives just the file name. Third, subdirectories are never passed to the callback. Fourth, the context pointer arrives unchanged. For `Convert` itself, a fresh run should give a pack whose entry names and count match the old output.